A scripted "active" or "focus" check can only name one window, so a script cannot say "the device has focus" when any of the viewer, panel or chooser windows would do. All three take the keys. Scripts should be able to name "device" and pass when any of the three is active or focused.

Right now the "active"/"focus" branch of Runner resolves a.value(1) through title() into one name. It then polls until desk_.name() of the active or focused window equals that name. If it does not match, it reports "it is \"%1\"" with the current name. For a step that only cares that keyboard input reaches the device, this is too strict. Whichever of the viewer, panel or chooser happens to hold focus is fine, because all three take the keys. A single exact match makes such a step fail or forces the script to guess one window.

I'll treat the argument "device" as a set. It becomes a QStringList of title() for "viewer", "panel" and "chooser", and the check becomes names.contains(now). Any other argument becomes a one-element list, so existing behaviour and the failure message stay the same. This keeps the change local to the matcher, instead of adding a new verb. Tests should cover three cases. "device" passes when each of the three windows is focused. It fails with the usual message when some other window is. Named windows still match only themselves.